The listing tests in this file read the printed text of a labelled line through the recording context's lookup helper. That helper is being reworked: it is renamed, it now returns the first line's value with that label, and it returns an empty string instead of "(none)" when no line carries the label. The test bodies still use the old name and no longer build. They need to read text values through the reworked helper. Every expected value and every check on numbers, points and vectors must stay exactly as it is.

The tests here list an entity into a RecordingContext and then check what the printers passed over. Numbers, points and vectors come from the context's maps, keyed by label. Text comes from a helper called ValueOf. It walks Lines() and returns the value of the first non-bare line whose label matches, or the string "(none)" if none does. Hatch pattern, OLE type and quality, table style, underlay name, block name, custom block properties, cloud shape and the viewport's annotative scale are all read that way.

The helper is being reworked. It becomes Text(label), with a comment that it returns the value printed with the label (the first such line), or "". The name now matches what it returns, the text of a line, and sits better beside the numbers, points and vectors maps. An empty string is a plainer answer for a missing label than a made-up marker. Once the old name is gone, every ValueOf call in this file fails to compile. So the work here is a mechanical rename at each call site. I also could keep a ValueOf alias in the context, but two names for one lookup would only invite drift, so every call moves to Text.

The expected strings do not change. "ANSI31", "Yes"/"No", "Paintbrush Picture", "Schedule", "site-Default", "Flipped", "Not flipped", "Double leaf", the per-case cloud shape and "1:50" are all real printed values, and Text returns the same line value ValueOf did whenever the label is present. None of these checks ever compared against "(none)", so the change of sentinel leaves them alone. The loops over associative, OLE cases, block-reference cases and cloud cases only swap the accessor.

The one case that needs thought is ViewportListsItsAnnotationScale. Before any scale is set, it expects the "Annotative Scale" text to be "". With ValueOf, a missing line gave "(none)", so that check also proved the line was printed with an empty value. With Text, a missing line and an empty line both give "". After the rename, that first check no longer tells the two apart. The second check, "1:50" after setAnnotationScale, still proves the label gets printed. Whether the empty-scale case should also assert the label is present, through Labels() or OwnLines(), is worth a look. I note it rather than fold it into this rename.

Other call sites may use the old name as well. Any other test file that calls ValueOf, or compares against "(none)", needs the same treatment, and the "(none)" comparisons need rethinking, not just renaming. Those files still need a look across the project. The context's other changes, reordered overrides and reworded comments on Labels() and OwnLines(), do not affect what this file calls. The removed accessor macro and the new RotateUcs and Number helpers live elsewhere and do not touch these tests either.

What the tests should pin down stays the same. Each listed text field must equal the user-facing wording for its entity and state. Block references must name their block and header. The viewport must report its annotative scale before and after one is assigned. After the rename, the file should build and every case should pass with unchanged expectations. A failure then points at the printers, not at the lookup helper.